The record type that describes one stored setting, covering its value name, type, default, range and the field it writes to, is named in a way that reads like a short form of "specification" and matches little else in the engine's vocabulary. Code that walks the schema, such as registry loading and saving, the settings-file layout, tests and fuzzers, carries a cryptic "spec" name everywhere it goes. The type and the parameters and variables that hold it should have a plain, descriptive name. Behaviour must stay exactly as it is.

Right now the engine header declares a struct for one stored setting. Each one has a value name, a FieldType, a field accessor used for writes, a read target, a slot, an optional range and flags like tolerantFlag and readAsInt16. settingsSchema returns a vector of these in registry order. findSetting looks one up by name. SettingsFileKey points at one, and settingText, readTargetText and assignSetting each take one as their first argument. The struct is called SettingSpec, and the parameter is "spec" throughout. The comment above it describes one stored setting by its value name, type, default and field, so I am renaming the type to SettingDefinition and the parameters to "definition".

This is a pure rename. I am not adding a using-alias for the old name. Keeping both names would leave two words for one concept, and every user of the type sits inside the project, so I can update them all together. In the implementation file that means expand, inRange, the static vector inside settingsSchema, and the byName map in findSetting. Outside it, the registry load and save loops and the schema tests refer to the type by its plain name, and both fuzzers by its engine-qualified name. A grep for SettingSpec and for "spec" used as a variable name should catch anything I miss. Some declarations get longer, so the settingText declaration may need a line break.

No logic changes, so the schema tests do not need new cases. Once they and the fuzzers compile against the new name, the existing checks cover it. SettingsFileLayout confirms that every definition is written the expected number of times. StoredTextsConvertLikeTheProgramAlwaysDid confirms that conversion and rejection results are unchanged.